Several C++ sources, including the one that writes the PJL job header and print-log lines, do not match what the project's formatter now produces. Some function bodies sit on one line, and a few long calls and conditionals run past the column limit. As a result, any later edit to these files drags in unrelated reformatting noise, and a format check fails on untouched code. Please bring these sources and their tests into line with the formatter's output, with no change at all to behaviour or to the bytes sent to the printer.

The file holds a few small helpers in an anonymous namespace. `IsControl` classifies a byte as a control character, and `SendPlainLines` forwards three null pointers to `SendSecurePrintPJL`. There are also the public `PrintLogDate`, `SendSecurePrintPJL` and `FunctionLock`. All of these work as intended. The problem is only layout. `IsControl` and `SendPlainLines` have their whole bodies on the signature line. The `snprintf` argument list in `PrintLogDate` breaks at a point the formatter would not choose. Two `USERNAME` checks in `SendSecurePrintPJL` and the ternary in `FunctionLock` are too long for one line. The formatter's settings probably changed, or these lines were never run through it, so its output and the checked-in text differ.

I want the reformatting done by the tool, not by hand. Adjusting only the lines that look wrong would miss cases and drift again. Running the formatter over the whole file gives exactly the layout a later format check expects. It expands the one-line function bodies into braced blocks. It rewraps the `snprintf` arguments so `utc.tm_hour` starts the last continuation line. It moves `return 1;` onto its own indented line under the two long `if` statements. It splits the `? 1 : 0` in `FunctionLock`, with `: 0` aligned under `? 1`. That last split reads oddly. Rewriting the expression to avoid the ternary would be a code change in a formatting-only task, though, so I leave the expression as it is.

The risk lies where wrapping touches string literals and argument order. I have to check that no format string is split or altered. The `%.80s` precision on `JOBNAME` and `USERNAME` in the held-job branch, the plain `%s` in the other branch, and the `"%s,%d %s %d %d:%d:%d"` pattern in `PrintLogDate` must all stay exactly the same. The `std::clamp` bounds on the day and month indexes must stay as they are. I also want to confirm that each `return 1;` moved to a new line still belongs to the same `if`. Without braces that is easy to break by hand, but the formatter only changes whitespace.

The test sources need the same pass. In the collate and reverse test, the formatter packs the `cases[]` initializer several entries per row. In the resolution test, it breaks the long `what` string concatenation after the `=`. Those tables and messages keep the same entries in the same order, so the tests' meaning does not change. Other sources in the project are probably out of line too and should be formatted in the same sweep, so the check passes across the tree.

No new test is needed, because nothing observable changes. The existing suites are the guard. The PJL output tests should still see identical header lines for the held and non-held paths, the `PrintLogDate` output should be unchanged, and the collate, reverse and skip-blank cases should still pass one for one. Running the format check afterwards should report no differences in these files.